When two copies of the program work on the same database file, toggling a mark in a class list can silently undo what the other copy stored. Marks the other user set in other columns of the same student's row are overwritten, and if that user changed or removed this column's marks, or deleted the row, my click goes ahead as if nothing had happened. A toggle should change only its own mark and keep everyone else's. It should be refused with the usual "changed by another user" message when this column no longer matches what I saw. The list should then show what is actually stored.

Today ToggleMarke takes FlagA and FlagB from the row currently shown in ADOquListen, flips or clears the bit for ListeSpalte in those copies, and writes both whole integers back with an UPDATE on the LID. The shown values may be stale. If another copy set a mark in column 4 after this copy loaded the list, the write puts back the old FlagA and FlagB and erases that mark. If the other copy changed column 3 itself, this copy toggles from the stale state the user saw and overwrites that change. If the row was deleted, the UPDATE matches nothing and the user gets no sign of it.

I want the write to be the change of one bit applied to the stored marks, not a copy of the shown marks. Inside a TADOTransaction on dmMain->ADOConn I read FlagA and FlagB for the LID again. Then I compare only this column's bit of the stored A and B with the bit of the shown values. If the row is gone, or either bit differs, I throw ERowChanged and write nothing. Otherwise I apply the same rules as before to the stored values: B flips, A flips, and clearing A also clears B. Then I update and commit, and the transaction holds the file from the read to the write. Comparing the whole integers would be simpler, but it would refuse toggles just because someone marked a different column, and that other mark is exactly what should survive. Before rethrowing I refresh ADOquListen, so the grid already shows the other copy's state when the message appears. The caller probably turns ERowChanged into the existing message, but I still need to check that. The header comment has to say the method can raise ERowChanged and writes nothing then.

The edge cases are a change in another column only (A, A plus B, or B), which must merge. A change of A or B in this column, including A being cleared, must be refused. A deleted row must be refused and not brought back.

The test should open a second connection on the same file and change the row behind the grid's back. It should then double-click MarkeA or Info and check the stored flags, the shown marks and the message. It should also check that other students' rows keep their marks, and that a deleted row stays deleted.